The IMAP inbox watch can only sign in with an ID and password. Accounts that sign in with OAuth 2.0 access tokens therefore cannot keep an IDLE watch on INBOX at all. The watch should accept an optional source of fresh access tokens and use a new token each time it opens a connection. When no token can be had, the watch should stop for good rather than keep retrying. Callers also need a way to tell that this is why it ended.

Today ImapInboxWatch is built from an address, ID, password, options and a new-mail callback. open() connects and calls ImapSession::logIn with the stored password, and a failure leads to drop() and a timed retry. hasGivenUp() is true when there is no session and the retry timer is idle, and its comment covers only a server without IDLE. Nothing lets a caller supply an OAuth token. ImapSession::logIn is also changing to take a MailSession::Authentication, so the watch has to pass Bearer or UserPass.

I'll add a TokenSource, a function returning either a QString token or a MailError, as a defaulted trailing constructor argument so existing callers are untouched. Storing one fixed token would go stale across the reconnects the watch does, so each open() asks the source for a new one. If the source returns a MailError, I set a lostAccess_ flag and return without a session and without arming the retry. hasGivenUp() then reads true with no new condition, and I widen its comment to say so. lostAccess() lets the owner tell this case apart from a server without IDLE. A refused refresh is not asked again; the owner's next check can tell the user.

One edge case: a refresh may run the event loop while it waits, and something in that loop may call stop(). After a token comes back I check stopped_ before building the session. Tests should cover these cases: an error from the source sets lostAccess and gives up with no retry; a stop during the refresh opens nothing; each reconnect asks the source again; and without a source, login still uses the password.